The piano roll's publishing thread still wakes on a one-second tick while idle, only to make up for wake-ups it may have missed. An idle instance should cost nothing, and no wake-up from the audio thread may ever be lost. The counting semaphore that the recording thread keeps to itself should serve both.

RecordingThread defines a private Signal: a counting semaphore, a dispatch semaphore on Apple and a POSIX sem_t elsewhere, retrying sem_wait on EINTR. Posting it neither locks nor allocates, so the audio thread may post it. The publishing thread in PianoRollViewController needs the same thing. Today a block only tries the publisher mutex, so a wake-up that arrives while the thread is going to sleep can be lost, and the SleepingTick exists to cover that. With a semaphore the block takes the announcement and posts, and the post is never lost. So I move the semaphore into a shared WakeSignal in core and point RecordingThread at it instead of copying the platform code. The shared version must keep the EINTR retry and the release and destroy on teardown.

The header drops the forward-declared Signal and includes the new header. This file loses its platform includes. In the controller, a stop must post too, and the sleep path has to absorb a stray post so that it does not end the next sleep. Tests should pin down that an idle publisher makes at most the passes already under way, and that a lone block after a quiet spell still gets published with no tick.